The setup sequence file mixes the download and install flow with all the registry bookkeeping: where a first install goes by default, reading and filling in the install count and folder records, checking that a stored folder is a full path, writing the uninstall entry, and removing the records a failed run wrote. That makes the records hard to test or reuse on their own. The registry handling should sit apart from the setup flow and be callable from it. Setup must behave exactly as it does now: same records, same defaults, same log lines, same undo.

Right now this file owns two jobs. One is the visible sequence: the view, pauses, step marks, fetching files, staging them. The other is registry work. SystemKey and UninstallKey name the keys. TInstallRecords carries the count, the folder, and whether this run wrote each one. ReadDefaultFolder builds the default folder from CommonFilesDir plus "\Tessmar". IsFullPath accepts a drive letter followed by ":\", or "\\server\share" with no "." or "?" device prefix. ReadInstallRecords opens or creates InstallKey, fills in missing records, and reads both back. WriteUninstallEntry writes DisplayName, UninstallString and the count plus one under UninstallKey. UndoRun deletes the written records itself before it discards staged files and removes a folder the run made.

I want all of that registry handling in its own unit, with a header the sequence includes. UndoRun keeps its place here because it also touches staged files and the folder. TInstallRecords is still in UndoRun's signature, so the struct has to be declared in that header and not in this file's anonymous namespace. The two guarded DeleteValue calls become one helper call, UndoRecords(Registry, Records), which lives next to the code that writes those records. Then the knowledge of which records exist and how they were written stays in one place.

I could have kept the functions here and only moved the struct. But then IsFullPath and the record logic could still not be tested without the setup view and the web agent around them. Moving everything except the sequence gives a piece I can test against a registry alone. ReadInstallRecords carries __attribute__((noinline)) because inlining it into the sequence made setup.exe larger. That reason still holds across units, so the attribute, or some equivalent, must come along, and I should check the size after the move. The helpers leave an anonymous namespace and get external linkage, so their names have to stay clear of anything else in the project.

Behaviour must not drift. The count still wraps as a uint32_t when incremented. A folder that fails IsFullPath still counts as missing and is overwritten with the default. The install key still stays the open key after reading, and WriteUninstallEntry closes it before opening UninstallKey. The log text stays the same, including "removed record %s" in the undo path. UndoRun is meant to be safe to call twice. A second call with WroteCount still set probably just gets false from DeleteValue and logs nothing, and the new helper must keep that.

Other places need a look. InstallKey, CountRecord and FolderRecord are already defined outside this file, and the new unit has to see them. Every caller of ReadDefaultFolder, ReadInstallRecords and WriteUninstallEntry further down this file must now find them through the header. The build must compile and link the new unit into setup.

Tests should pin down IsFullPath: "C:\x" and "c:\" pass; "C:" and "C:x" fail; "\\srv\share" passes; "\\.\x", "\\?\x", "\\\x" and "\\srv\" fail. ReadInstallRecords should set WroteCount and WroteFolder only for records it actually filled in, including when the stored folder is not a full path. The uninstall count should go from 0x7FFFFFFF to the wrapped value. UndoRecords should delete only the records marked as written, keep the ones it found, and do nothing harmful on a second call.